When a Russian word in a dictionary source is written with only its part of speech (путь [n], вдруг [n], or a word the lexicon doesn't know), mkdict refuses the whole source if it can't find the word's stem and paradigm keys. It also refuses when run without a Russian lexicon. Sources have always had such words stored uninflected. A single odd word should not stop the build. Such a word should stay as written, and mkdict should print a warning naming the line and the word. Keys that do not fit must still be refused.

Today `DeriveRussianWords` walks the records and, for each word that wants derivation, calls `Derive`. `Derive` throws a `SourceError` in two cases. The first is when `CodeRussianWord` gives a word in the wrong part of speech or with no A row: "is not one the open data inflects as such". The second is when `table.KeyOf` finds no paradigm row for the lexicon's endings. Without a lexicon, the driver's `RefuseUnderivedWords` runs the same pass with an `EmptyLexicon` and rethrows with a hint about `--lexicon DIR`. So every word given alone becomes fatal when the lexicon is missing. That contradicts how sources were always treated: a bare word was simply stored without endings.

My plan is to have `Derive` report instead of throw. It returns the reason as a string, empty on success, and leaves the component untouched when it fails. `Treat` then turns a non-empty reason into a warning line. The line is the location, then the reason, then a note that the word is stored as written and that giving A= and B= would inflect it. The warnings go into a vector the caller passes into `DeriveRussianWords`. I could have kept throwing and caught per word in the driver, but that would abort the rest of the pass. A warnings vector fits better and lets tests inspect the text. `CheckKey` keeps throwing, because a key that inflects the citation form wrongly is still an authoring error. Because `Derive` no longer has `where`, the `DecodeUtf8` and `KeyBytes` calls get an empty location. That is probably fine since the lexicon's own data feeds them, but it is worth a glance. The wording also changes from "the open data" to "the Russian lexicon".

To thread the lexicon, table, paradigm name and warnings through `TreatSide` and the record loop without long parameter lists, I'll group them in a small struct passed by const reference. The warnings vector inside it is a reference, so pushes still land in the caller's vector.

The driver needs several changes. `RefuseUnderivedWords` goes away. When there is no lexicon, the driver still runs `DeriveRussianWords` with an empty lexicon and table, so every bare word is named. It appends "(no Russian lexicon to find its keys in: --lexicon DIR)" to each warning and prints all warnings to stderr as "mkdict: warning: …" before encoding. The usage text and the header comments for `DeriveRussianWords` and `EmptyLexicon` must stop promising refusal.

For tests, the `Derived` helper gets an optional warnings out-parameter. The three former refusal cases move into their own test: путь with no matching paradigm row, блабла unknown, and вдруг asked for as [n]. Each one must leave `code_a` empty and `codes[1]` zero, and produce exactly one warning containing the expected text, including the "mine.txt:1:" prefix where it applies. The key-mismatch cases stay in a renamed refusal test, so the thrown errors are still pinned.